The open-file dialog has two problems. First, it always opens in the folder of the last file chosen, even when the caller knows a better starting folder, such as the folder of the currently selected file. Callers should be able to ask for a folder, and that request should win over the remembered one. Second, in detail view the dialog opens too narrow, so the name, size, kind and date columns are cut off. The dialog should open large enough to show them whole, while still fitting on the screen.

Right now ChooseOpenFile sets the name filters and then, if lastFolder_ is not empty, points the dialog at it. The request has no say in where the dialog starts. It also never gets a size, so it opens at whatever default Qt picks, and in detail view that cuts off the columns. I'll have OpenFileRequest carry a Folder string. If it is set, it takes priority; if it is empty, lastFolder_ is used as before; if both are empty, the directory is left alone. Other files probably need an update to pass Folder where a selected file is known, and I still need to check that.

For the size, I could try to measure the tree view's header sections directly. That means reaching into QFileDialog's private child widgets inside production code. A size derived from font metrics is simpler and follows the user's font: averageCharWidth times 130 for width and line height times 34 for height. It is then bounded to nine tenths of the available geometry of the parent's screen, or the primary screen when there is no parent, so small displays still fit.

The tests use the runDialog_ hook. The existing last-folder test gets one more call with request.Folder set to another temporary directory, and checks that the canonical path of that directory comes fourth. A new test switches to Detail view, shows the dialog, finds the child named "treeView", and adds up the header section size hints plus about 30 "M" widths for a long file name. It asserts that this total fits in the viewport. If the view is not found, the shortfall stays at the int maximum, so the test fails instead of passing silently.